When I select text in the report box by dragging past its top or bottom edge, the view scrolls by one line only when the mouse moves. If I hold the pointer still below or above the box, scrolling and selecting stop. Selecting a long report therefore means wiggling the mouse the whole time. Dragging outside the box should keep scrolling and extending the selection at a steady pace for as long as the button is held, and it should stop as soon as the button is released.

Right now mouseMoveEvent handles auto-scroll. While selecting_ is set and the left button is down, it triggers SliderSingleStepSub when the pointer's y is below zero and SliderSingleStepAdd when y is past viewport()->height(). It then calls setSelection(anchor_, positionAt(point)). Everything depends on move events arriving. A pointer held still outside the viewport produces none, so the scroll stalls. The fix is something that fires on its own while the pointer stays outside.

A QBasicTimer on the widget fits best. The class is a QAbstractScrollArea, so overriding timerEvent is cheap and needs no extra QObject or signal wiring. I will store the last drag position in a member. On a move, if the point is outside, I start the timer (only if it is not already active, so restarting doesn't push back the next tick) and do one step straight away, so the drag feels as responsive as it does today. If the point is back inside, I stop the timer and just update the selection. I will put the shared step, scrolling one line toward the stored point and reselecting to it, in a small helper. The timer calls that helper at 50 ms intervals. Timer events with other ids go to the base class. If selecting_ has somehow been cleared, the tick stops the timer instead of scrolling. mouseReleaseEvent must stop the timer too, or scrolling would carry on after release. The header needs the override, the helper, the timer and the point member, plus includes.

A test should press at the first line and move below the viewport once. It should then wait until the scroll bar value has climbed by several lines with no further moves, then release. After that, the selection should start at the first row and reach the last visible row, roughly value plus pageStep. Waiting a bit longer should leave the scroll value unchanged.